The document has no way to take back a change. If the player drops a mark, edits a condition, changes the compression settings, the vote rates or their own probabilities, or runs a search they did not want, the only way back is to redo the edit by hand or reload the file. We want undo and redo of the work's changes, with a short description of each step. A new round, New, or a load should start a fresh history. A work that is undone back to its saved state should no longer count as modified.

Separately, while the player edits marks and conditions, they cannot see how many singles the conditions would keep without running the compression. The multi page should show that figure, recounted after each change. The condition tables should show, for each unmarked cell, how much of the multi has that count.

Today every edit reaches the rest of the program through RaiseChanged with a mask of parts, and tab switches go through RaiseShown. Nothing keeps a past state, so there is nothing to go back to. GatherRecord already yields everything a file takes from the work, and ApplyRecord can put a record back. I think the cheapest sound history is whole snapshots held in a bounded stack, rather than per-edit inverse operations. That one mechanism then covers marks, conditions, settings, probabilities, votes, the set, and a run's result alike. Memory is the cost, so I cap the stack at 256 MB, which the comment puts at about forty sets of 1.6 million tickets.

I hook recording into RaiseChanged, so no edit site needs touching. It skips work while a restore is running (an m_undoing flag set by a scope guard), skips work during a run, and ignores changes that carry none of the work parts. A round change, or anything under m_keepClean, resets the history to the current record. This is because states from another round's stores do not fit the new round. The step's text comes from the strongest part in the mask, with the search log taking precedence. To restore, I apply the record through the file path with a history version, re-terminate the message log's last line, and raise every part except round and file. Then I set m_modified from whether the stack sits at its clean point, and raise PartFile. Undo and Redo are refused unless CanEdit holds and a step exists.

The live count runs on its own thread in clsTLiveCount. It restarts on any change to the run inputs, and on a shown-tab change for conditions or multi, because the spread follows the visible tab's rows. It is off until a window asks for it. PollLive picks up a finished result and raises PartLive. The multi page switches it on, polls on a timer, greys the label while a recount is pending, and switches it off on destruction. The member must be declared last among the new ones so its thread stops before the state it reads is destroyed. The round-change subscription still stays after it.

Tests should pin several things. An edit followed by Undo restores the gathered record. Redo reapplies it. Undo back to the saved point clears the modified flag. A round change empties the history. Undo is refused while busy. Restoring does not itself push a new step. The live result should match a real run's kept count for a small set.